If a message dialog is shown before the DPI scale factor has been computed, the dialog comes out with no size and cannot be answered. Until the real factor is known, windows should scale as if at factor 1 so early messages stay visible and usable.

Right now every scaled size reads theApp.g_fDpiScale directly. That includes IsPointInTitleBar here and the constructors, BuildChrome and SetTitleTextPicture of the extended message dialogs. Before the scale is computed the value is probably still zero. Scaled then multiplies every form size by zero, so a message raised that early becomes a zero-sized window with a zero-sized title bar. I want one accessor that returns g_fDpiScale when it is greater than zero and 1 otherwise. All callers then go through that accessor. I don't want a guard at each call site, because that would repeat the check everywhere and one copy would eventually be missed.

The check is f > 0.0f, so a negative value also falls back to 1. The accessor gets a declaration, with a comment, in the shared header next to Scaled, and every dialog switches over to it. Other windows that still read g_fDpiScale directly still need a look. A test should pin down that the accessor returns 1 when the scale is 0 and the stored value once it is set. It should also show that a dialog built before the scale is set gets a non-zero size.